When a show has a Camera and the settings block names a node that is not a float node as the aspect receiver (for example a Float2Adapter), compilation fails with an error that points at the camera. That error concerns a link the author never wrote: the camera's aspect default quietly links to the receiver. The real fault is in the settings, so the error should be reported at the settings entry with the usual "float node" message, at that entry's line and column. Authors should see where to fix the mistake, not a confusing error about an implicit link.

Today applyTextDefaults walks the loader roots with inLoader true and the main roots with inLoader false. It fills every field that was not given with textDefault, and a LINKED_TAG default gets the node's position. In the main section a Camera's aspect default is probably a link to the aspect setting's receiver. When that receiver is not a float node, the link is checked first and fails at the camera's position, which is node.pos. The settings check that would name the real fault either never runs or loses out.

My fix is to decide up front whether the aspect link can work at all. The aspect setting must exist, meaning show.settings.size() > ASPECT_SETTING, and its Reference must resolve in the main roots to a node whose type family is Float. A reference with an empty name matches by index, counted in preorder from one. Otherwise it matches by node name. If the same name appears twice, the last match wins. I think that matches how references resolve elsewhere, but it needs a check. When the link cannot work, I call textDefault as though in the loader, where aspect takes no link, and leave the fault to the settings check. I would rather not teach the link check about settings or reorder the compiler's checks. Keeping the implicit link out of the tree is simpler and puts the error where the author wrote it.

Passing !aspectLinkable || inLoader affects every defaulted field, not only aspect. So I still need to confirm that textDefault's inLoader branch differs only for the camera aspect. The test should compile "Float2Adapter pair {}\nCamera {}\nsettings { pair pair }" and expect line 3, column 12 and "float node". The existing case without a camera should keep passing.